Loading a legitimate .qtd-style archive fails when its references get cloned. Today the total memory allowed for those copies is capped at exactly the input size, so ordinary files, especially small ones, can run out of allowance. The cap should stay roughly proportional to the file without rejecting normal content.

Right now readQtd sets cloneBudget to bytes.size(), and each copy made for a reference presumably draws down that budget by cloneCost. cloneCost charges sizeof(CCommand) plus sizeof(CAnimation) plus the lengths of the file name and byte-code text. A single reference costs those fixed struct sizes even when the file only spends a few bytes on the record. So a small file with a handful of references can exhaust the budget even though it was never trying to amplify a long string. That budget equal to file size is simply too tight.

I'll give it a fixed floor of one mebibyte plus four times the input size. Amplification stays linear in the file's size, which is the point of the guard, while realistic archives fit. I'll reword the comment above cloneCost to say a small multiple. Tests should check that a small file with several references loads, and that a file repeating references to a huge string is still rejected.